The import-ceiling benchmark's in-memory baseline runs in a process with SQLite's default configuration. The kinoro-db tool now configures SQLite differently for its process. The baseline should use the same SQLite setup as the tool, so the ceiling it reports stays a fair comparison for the real import.

The benchmark runs each round twice. One run is kinoro-db as a child process, timed. The other writes the same records itself through prepared statements on a library-opened connection, so it gets the library's pragmas and page cache. The kinoro-db tool now calls ConfigureSqliteForOneThread at startup. That drops the per-call connection mutex and the global memory counters, whose mutex every allocation takes. The benchmark's own process still runs SQLite as serialized with memstatus on. Its in-process ceiling therefore pays a per-call cost the tool no longer pays, and the comparison goes wrong.

The fix is to call the same helper in main, rather than repeat the two sqlite3_config calls, so the two processes cannot drift apart. The call has to come before the first SQLite use, since the helper returns false once SQLite is initialised. Placing it right after argument parsing covers that. This process uses each connection from one thread, so the setting holds. I also update the header comment so it says the in-process run has kinoro-db's configuration.